The unit tests for the export dialog, the add page and the search page each restate every caption, tooltip and starting state character for character. Any wording tweak breaks several suites at once. The wanted outcome is that these suites test behaviour only, and that caption text is pinned in a single place.

Right now the export dialog test has a `captions()` slot. It builds a Harness, checks the window title "Export as HTML", then walks a name/text list and compares each child's "text" property: Label1, cmdBrowse, cmdOk, chkColors, optFel0 and so on. The add page and search page tests have similar `startState()` slots that compare button texts, tooltips, labels and frame titles. The comment on `captions()` already says a separate window-level caption test covers "shown whole" with this dialog among the others. That makes these per-dialog text comparisons probably redundant with, or better kept next to, that shared check.

I am dropping the caption slots rather than moving them into a data table here. The goal is for these suites to test behaviour, such as the existing-target prompt, the folder join and hostile text. I still need to confirm the shared caption test really asserts the exact strings before removing the only copy of them. If it does not, that test must gain them. The `startState` slots also checked the disabled starting state, the checked boxes and maxLength limits. Those are behaviour, so I need to check they stay covered elsewhere.

Alongside this, the add page test switches from its local test prompts to the platform scripted prompts. That means moving to their Clear, Messages and ExpectOpenFile calls.